Each test-hooks countdown in the engine repeats the same relaxed-atomic arm/check/decrement code. These are the countdown that stops a save or load with KeyboardInterrupt, the one that fails allocations, and the one that fails file steps. The copies have already drifted: one arms with a default-ordered store, and each tests zero in its own way. I want one shared implementation so every hook counts steps and fires the same way.

Right now g_interrupt_countdown is a bare std::atomic<u64>. signal_handler_raised loads it and, if it is nonzero, does a fetch_sub and fires when the old value was 1. interrupt_after stores the count. The allocation-failure countdown and the file-step countdown use the same pattern by hand, except that fail_allocations_after stores with default ordering. I'm putting one small Countdown class in the common header. It has arm(n), armed() and tick(), and it keeps a relaxed atomic so steps on any thread still count. An unarmed tick stays a single load, so the non-test path costs the same as today.

I'm not using a free helper that takes a std::atomic&, because a class keeps the atomic private. Nobody can then store or decrement it by some other route. fail_injected needs armed() on its own. It must not consume a tick while changes_in_progress is nonzero, so the check comes first and tick() only runs after it. Here the file drops <atomic>, since the header now includes it. Tests should show that arm(n) fires exactly on the n-th step, only once, and that arm(0) disarms.